When a pipeline fails, the error string reported by AppPipeline only contains GStreamer's short error message. That is often too vague to diagnose the failure. The report should also include the debug details GStreamer attaches to the error, when those details are present.

Right now AppPipeline::error() pops every GST_MESSAGE_ERROR from the bus. It calls gst_message_parse_error with nullptr for the debug argument, so only the GError is parsed. The first error's message goes into error_, or the literal "error" if there is no GError. Later errors are drained and their GErrors freed. The debug string, which usually names the failing element and the underlying reason, is never asked for, so it is lost.

I'll pass a gchar* to receive the debug string. For the first error only, I append it to error_ in parentheses when it is non-null. I keep the existing "only the first error wins" rule and put the new code inside that same branch. The debug string has to be released with g_free on every loop iteration, not only the first. g_free accepts null, so no guard is needed. A test should check that a failing pipeline's error() contains the base message followed by the parenthesized debug text. It should also check that the output is unchanged when there is no debug info.